The check for whether a thread's scheduler figures can be read and change gives false negatives. This happens when the figures belong to another process, such as a test, that does not get a CPU within one millisecond. The check should wait a reasonable time for those figures to move before concluding they do not.

Today schedstat_moves reads the figures from fd and busy-loops until now_ns() passes a point 100000 ns ahead. It then sleeps a single millisecond with clock_nanosleep, reads again, and returns whether both ran and slices grew. That works when fd is our own thread's schedstat, because our own spinning moves the numbers. When fd belongs to another process, though, our spin does nothing for it. Its figures move only once it is scheduled, and one millisecond is often not enough time, so the check fails spuriously.

I keep the single spin and replace the one sleep with a loop. The loop sleeps a millisecond, rereads, and returns true as soon as both counters have grown. It gives up after 1000 tries, roughly a second. A read failure still returns false immediately. I considered just lengthening the sleep, but that would make the common fast case slow, while polling keeps it quick. The header comment needs to describe the new behaviour. A test should pin down that a separate process's fd is eventually reported as moving, and that an unreadable fd still yields false.